Drawing a rotated picture at a close zoom is slow. The picture is split into tiles, and every tile is built, turned and drawn, even when its turned bitmap falls entirely outside the drawing surface. At high magnification most tiles lie off-screen, so nearly all of that work is wasted. Only the tiles that can actually show on the surface should be processed. The visible result must stay pixel-identical to drawing every tile, with and without a transparent colour and for wide or tall pictures. When a surface does not report its size, every tile should still be drawn as it is today.

In drawSourceTiled each tile of the source is painted into the temp image, and then either drawBitmap or drawRotatedBitmap centred on the destination tile. When the angle is non-zero, drawRotatedBitmap turns the whole tw x th bitmap and hands it to the canvas, which then clips it. That clipping comes only after the expensive fill, paint and rotation. With a close zoom and a few degrees of turn, a long strip can have many tiles, and only one or two of them reach the window. I want to skip a tile before any of that work starts, but only in the rotated path. The unrotated path goes through drawBitmap and I am not touching it.

To skip a tile I need a bound on the pixels it can cover. The rotated bitmap takes the expand size round(|s|h + |c|w) x round(|c|h + |s|w), and it is centred on ((l+r)/2, (t+b)/2). I will move that formula out of geoPicture_rotateBitmap into a shared pictureCodec_rotatedSize, so that the bound and the real rotation cannot drift apart. Probably the rotation can refuse to grow when the result is too large, leaving the bitmap at tw x th. So I take at least tw x th in each direction, which keeps the box conservative. I pass -angle for consistency with how drawRotatedBitmap probably calls the rotation; the absolute values make the sign irrelevant anyway. Half-width rounding may be off by a pixel, so I should check that against how drawRotatedBitmap positions the bitmap.

A canvas that returns an empty size cannot be culled against, so in that case every tile is drawn. The test should compare the result with and without a reported size: the pixels must match, and the number of drawn boxes must match the expected count. It should cover a window on one tile, a window straddling two tile boxes, a window that misses every box, an upright strip, and a transparent colour.